When two Clip objects stand for the same core clip, their colour settings drift apart. A setting changed through one Clip never shows in the other's ColorParameters. Worse, any later change through the second writes all seven settings back from its stale copy, silently undoing the first change. Each Clip should show what the core clip holds now, and a change should touch only the setting that was changed. Separately, applying a StreamInfo whose index width no file name can hold should be refused up front, because once saved it makes the project unreadable.

Today `get_color_parameters` just returns `m_colorParameters.data()`. The object is filled once, in `setUpColorParameters`, from `internalClip()->clipInfo().colorSpaceSettings()`, and never refreshed. When any setter fires, `onColorParametersChanged` copies every field of that object into a fresh `TQ_ClipInfo` and calls `vSetClipInfo`. With a second Clip on the same core clip, the first Clip's object is a snapshot. Its next write overwrites the colorspace, offset, gamma and so on that the second Clip changed in the meantime. The stale read and the lost write are two separate problems, and both need fixing.

For reading, I want one routine, `readColorSettings`, that pulls the settings from the live clip into a given object. `setUpColorParameters` will use it, and `get_color_parameters` will also call it every time before returning the pointer. The object stays the same one; only its contents are refreshed, so callers holding the pointer keep a valid handle. The refresh must not go through the public setters, because they announce a change and would write back into the clip what was just read from it. So ColorParameters gets a quiet bulk-assign that updates the seven fields and tells nobody. That is also right for `propertyChanged()`, since nothing has changed as far as the clip is concerned. The read takes `Runtime::CoreLock` and uses `internalClipIfAlive()`. If the core clip is gone, the object keeps what it last had rather than throwing from a getter. The old setup code never set NoneConversion when neither flag was on. The new mapping makes "neither" mean NoneConversion explicitly.

For writing, refreshing on read alone is not enough. A pointer taken earlier can still be stale when its setter runs, as in the test scenario. So the write has to be limited to what actually changed. ColorParameters gains a bit per setting, each setter announces its own bit, and `announceChange` passes the mask to each follower's new `writeColorSettings(unsigned)`. That function starts from the clip's current info and overwrites only the masked fields. Conversion stays one bit covering both flags, because switching one on must switch the other off. `operator=` announces all settings, since it replaces everything. `onColorParametersChanged` stays as a slot and now writes all settings. I considered re-reading the whole object before every write instead. But the object has no way to know which of its fields are the user's intent, so a mask is the honest answer.

The comment in `announceChange` should explain why a follower writes only the changed settings. The header comment for the class should also say "the settings changed".

The test needs a table-driven loop over the seven settings. Each case builds a project with a clip and a second Clip on the same core clip, and takes the first Clip's pointer before anything happens. It then sets one setting through the second Clip and the next setting through the stale pointer. It checks that the first Clip still returns the same pointer. Finally, the first Clip, the second, and a freshly constructed third must all read both changes. Cycling "next" around the list covers every pair of neighbours, conversion included.

Unrelated but in the same file, `Clip::apply` writes the stream's info into the clip without checking `get_index_width()`. I'll call `Python::checkIndexWidth` on it before touching the clip info, so an impossible width fails at apply time instead of producing a project that can't be read back. What exactly that check rejects still needs a look.